The browse button beside a path field treats a leading "~" as the process's HOME. That differs from the home the form itself uses when it expands "~" for the command, which comes from the form's own environment. The chooser can therefore open in one folder while the command gets another, and when the user picks a file, the "~" shorthand is rebuilt against the wrong folder. Browsing should use the same home the form uses. When a form has no home, "~" should be read as an ordinary relative name, not as a home folder.

Today IsUnderHome only looks at the text: "~" alone or a "~/" prefix counts as home. AbsolutePath then expands it with QDir::homePath(). FieldTextFor also compares the chosen path against QDir::homePath() to decide whether to write it back as "~" or "~/…". Both read the process-wide HOME, while TPathInput already holds its own FHome, which is the value the form expands into the command. The tests hide this mismatch because they set the HOME environment variable for the whole process, so the two sources agree. A form built with a different environment would disagree.

I'll thread an explicit home string through ChoiceForPath, AbsolutePath, FieldTextFor and IsUnderHome rather than keep calling QDir::homePath(). Overriding HOME globally would leak across forms, so that's not an option. TBrowseButton gets a SetHomeFolder setter and stores the value in FHome. TPathInput passes its FHome to it, converted with QString::fromLocal8Bit. Browse, BrowseFor and Open pass FHome along. An empty home is the default. In that case IsUnderHome returns false, so "~" falls through to the currentDir-relative handling in both directions and no folder is invented. In FieldTextFor I clean the home path before comparing, so a trailing slash doesn't stop "~" from matching. The local was called home, but that name now belongs to the parameter, so I'll rename it to folder.

The tests should stop touching the process HOME. TShownForm instead takes a home and builds the fixture with EnvironmentWith("HOME=…"), defaulting to a nonexistent path, and TScratchTree exposes Home(). The round-trip test should check that the field shows "~/…" while the command receives the expanded home path. It should also check that the chooser opens in the form's home even though the process HOME points elsewhere.